Dropping text from another program onto a window does nothing today. Only file drops reach a window that accepts them. Text drops should reach the target window too, so drag-and-drop of text between programs works. The window system should not take on the data-transfer logic itself; that stays with the layer that owns drop targets.

Right now the input router sends DropFiles events to DeliverDroppedFiles. That function finds the window that accepts drops, or its nearest ancestor that does, and hands it an HDROP. Text has no event path at all, and I don't want the user layer to understand drop targets and data transfer. So this file should hold a function pointer that the owning layer installs, and DeliverDroppedText just forwards to it. The alternative is to build a drop handle like MakeDropHandle does, but that would push OLE-style logic into the window system.

I'll store the handler in a std::atomic so a set and a delivery on different threads don't race. Delivery loads the pointer once, then calls it. A null handler, meaning nothing was ever installed or it was cleared, returns false, and so does a handler that reports no taker. The router needs a DropText case, and the injector needs a DropText method so tests can drive this path. Tests should check that delivery returns false with no handler installed. They should also check that an installed handler receives the exact screen point and UTF-8 text and that its return value is passed through, and that installing null turns delivery back off.